When the help file loads, the list of topics in the help window is filled by stepping through the help pages one at a time. Each step looks the next page up again from the start of the section and also shows it in the text area as it goes. This is wasteful, and it ties filling the topic box to showing pages. Filling the topic box should take one pass over the help list, with exactly the same titles as before. The tests should prove the results match page-by-page lookup. Each help-page test case should have a readable name.

Right now `TformHelp::LoadHelpFile` sets `pageNumber_` to -1 and calls `ShowPage("helplist", "item", +1)` in a loop, adding `memoHelp->toPlainText()` to `comboHelpList` each time. So every topic title goes through the memo, and every step probably asks `HelpPage` for the next index. I expect `HelpPage` to walk past all the earlier pages again each time, so the cost grows with the square of the topic count. It also leaves the memo holding whatever the last page was, until the guide's own topic is chosen further down.

I want a core function that walks the section once and returns every page's text as a list: `HelpPages(section, tag)`. It takes the text between marks with `Between`, moves past the next closing mark found with `FindGbk`, and stops at the first empty page or when no closing mark remains. I could give `HelpPage` a starting offset instead, but then the caller would have to track positions. A list is easier for the form, and it keeps the parsing in core, where it can be tested without a window. The form then builds a `QStringList` from `ScreenText(item)` of each page of `HelpSection(helpText_, "helplist")`, adds the list in one go, and sets `pageNumber_` to 0. I need to check that `ScreenText` gives the same text the memo used to hand back, so the titles do not change.

The main risk is that the one-pass walk disagrees with `HelpPage` on odd input. The test should therefore not write out expected lists by hand. It should build each expected list by calling `HelpPage` with rising indices until one comes back empty, and compare that with `HelpPages`. The inputs should cover:
- text outside and between pages, and line breaks inside a page;
- an empty page followed by more pages, where both stop at the empty one;
- a stray closing mark, which drops a page;
- a last page with no closing mark;
- an opening mark nested in a page;
- a section with no pages, and an empty string.

One more case should check GBK text directly, so that multibyte titles come back whole as `Gbk("甲")` and `Gbk("乙")`.

Stopping at the first empty page is deliberate, because the old loop stopped when `ShowPage` failed. I should confirm that `ShowPage` really fails on an empty page, so that the combo box keeps the same length. Setting `pageNumber_` to 0 afterwards is probably right, because the code below picks the starting topic. I need to read that code to confirm it does not depend on the old value left behind by the loop.

While in this test file, I also want the parameterised `HelpPageTest` cases to report real names instead of numeric indices. Each `PageCase` gets a `name` field, and a name generator returns it. The meaning that now lives in trailing comments, such as "past the last page" or "a title is matched whole", then shows up in the test output. This needs `<vector>` included for the new comparisons.